The file information table stores each row as seven parallel text columns indexed by a Column enum. Every tool that reads it, including organizing files into folders, has to pick cells out by position. The song values travel through the project in a different shape, so code keeps copying between the two, and the positional indexing makes it easy to read the wrong field. I want the table to hold each file's name together with its song values in the common song-values form. Every user of the table, including the organizer, should then read named fields. Organizing results must not change.

Today the organizer takes a FileInfoTable::Row, a fixed array of seven strings, by calling GetRow(i). ValueFor indexes that array with FileInfoTable::Title, Artist, Album, Year and Genre. MoveRow reads the name through Cell(row, FileInfoTable::FileName). The table header is moving to a vector of TableRow, each holding a fileName, a SongValues and an optional identity. The Column enum, Row, Cell and GetRow go away. The organizer has to follow because none of the calls it uses will still compile.

The smallest change is to make ValueFor and FolderNameFor take a const SongValues& instead of a whole row. Neither one needs the file name or the identity, and with the narrower argument they can probably be used on any song values, not only table rows. In OrganizeFiles I take the row from table.Rows()[i] and read row.fileName, then pass row.values to FolderNameFor. MoveRow switches to table.FileName(row). Its bare-name check and the rest of its logic stay as they are. I could use the table's Value accessor keyed by SongField, as the viewer does, but reading named members is clearer. The genre case still goes through GenreName(LeadingInteger(...)), so text that does not start with a number still reads as genre 0.

The row copy in the loop stays a full TableRow copy, as before. Taking a reference would avoid the copy, but the beforeRow callback could in principle change the table, so I keep the copy. The fileName reference points into that local copy and stays valid for the whole iteration. Tests should pin down that each sort method picks the right field, that by-initial rules upper-case the first character, that a non-numeric genre maps to genre 0's name, and that an empty folder name still counts as skipped.